Every management API worker repeats the same steps: it stores the token, sends to a fixed endpoint, runs the base reply handling, and reads either a list or a change result before emitting its own signal. The organisation create/edit worker is one case of this. Workers should state only their endpoint, their result codes or table, and their signal, so that new workers are short and harder to get wrong.

Today AlterOrganisationWorker derives from ManagementAPIWorker and keeps isEdit and jwt as members. SendRequest picks "/EditOrganisation" or "/CreateOrganisation" from isEdit and sends with the token. ProcessReply calls the base ProcessReply, then readChange with editCodes() or createCodes(), and emits OrganisationAltered with the outcome's success and message only when an outcome is found. The list workers for users have the same shape, with readList in place of readChange. isEdit is fixed at construction, so the path and the code table can both be chosen once in the constructor. I am moving this worker onto the shared ChangeWorker form from WorkerForms.h. I pass the path, the code list and the moved jwt to it, and I bind the signal with reportTo(&AlterOrganisationWorker::OrganisationAltered). With that, the header loses its SendRequest and ProcessReply overrides and both members.

ChangeWorker needs a look to make sure it keeps the current behaviour. It must call the base reply handling first, and it must emit nothing when the code lies outside the table. The header comment says both requests carry the token, so the token has to reach the send. A test should check that an edit worker posts to /EditOrganisation and a create worker posts to /CreateOrganisation, both with the token. It should also check that a known code emits its message and success flag, and that an unknown code emits no signal. The long message for code 5 wraps over more lines but its text stays the same.